The model tests for merging problem-detail history each repeat the same scaffolding. Every test declares its own counts, loops over seeds from 1 up to a limit, sets up a seed trace, a seeded random generator and an id counter, and then hands the counts to a separate recording function after the loop. Each added scenario copies this loop again, and the copies can drift apart. The test bodies should hold only the scenario itself, with seeding, tracing and recording of the ambiguous, read-otherwise and fault counts done in exactly one place. The number of seeds and what each scenario checks stay as they are.

Right now the model tests each contain an identical loop. Counts is declared, seeds run from 1 to 20000 (10000 in AWindowSavingAgainAfterAConflictingSave), SCOPED_TRACE labels each seed, a std::mt19937 is seeded with the seed, nextId starts at 0, and after the loop record(counts) writes the "ambiguous", "readOtherwise" and "faults" properties. Apart from the seed limit, the only difference between tests is the body inside the loop. That body is the interesting part, and it is buried under scaffolding.

I'll turn record into a function template overSeeds(unsigned seeds, Run run). It owns the Counts, the loop, the trace, the generator and the nextId reset. It calls run(random, nextId, counts) once per seed and then records the three properties exactly as record did. Each test becomes a single call that passes a lambda taking std::mt19937&, int& and Counts&. Because the trace is still set up inside the loop before the body runs, any failure still reports which seed caused it. A fresh nextId per seed keeps ids reproducible from the seed alone.

I considered a gtest fixture or a parameterised test over seeds instead. A value-parameterised test with 20000 instances would swamp the output, and it would split the counts that are meant to be summed across all seeds of a scenario. A fixture alone would still leave the loop in each test. A plain template that takes a callable keeps the aggregation together and adds no framework machinery, so that is the lighter choice.

One body needs a small change. AWindowSavingAgainAfterAConflictingSave uses `continue` to skip to the next seed when the merge yields no result. Inside a lambda that becomes `return`, which ends this seed's run and lets overSeeds move to the next seed. The behaviour is the same, and I need to make sure no other body uses `continue` or `break` against the old loop. The rest of each body keeps working unchanged: the lambdas capture nothing from outside, and the inner lambdas they pass to loadedHistory that capture random or minute still capture them by reference from the enclosing lambda's scope. Evaluation order of random() calls stays as it was, so each seed produces the same cases.

Nothing outside these tests depends on record, so I can replace it without touching other files. The production-side refactor that moves the stored-entry pairing into its own header is separate, and this test file only exercises it through saveThroughTheMerge. Seed counts stay at 20000 and 10000 so that the recorded properties remain comparable with earlier runs.

The tests should still pin down the same things: zero faults for every seed, and the ambiguous and read-otherwise counts recorded as properties for each scenario. After the change I would check that the recorded numbers match what they were before. That is the direct evidence that wrapping the bodies in lambdas changed neither the random sequence nor the early exit in the save-again scenario.